When the proxy shuts down a data channel that was handed over from a TLS reverse-channel node, its socket stays open. It only closes when the server connection the channel was taken from goes away. The node sees no end of stream in the meantime and sits until its own request time-out expires. Shutting down such a channel should close the proxy's end of the socket right away, so the node gets end-of-stream promptly.

Today HttpClientConnection::Shutdown calls CloseQuietly, marks the connection as closing and resets the input and output sequencers. For a reverse channel that is not enough. The layers stacked on the socket were taken over from a server connection, and they leave the underlying socket open for as long as that server connection lives. Closing the layers therefore releases nothing on the wire. The descriptor stays allocated, and the node on the other end reads no EOF until that server connection goes.

The fix I want is in Shutdown itself. After CloseQuietly, it also closes socket_ directly when it is not null. The close goes inside a try/catch that swallows errors, because shutdown has to stay quiet and the socket may already be half torn down. I could instead rework how the taken-over layers own the socket, or tie the channel's life to the server connection. Both are broader and touch the hand-over path. An explicit close in the one place a client connection is deliberately ended is narrow. Whether closing the socket twice, or closing it under the server connection's later cleanup, is harmless still needs a look at the socket wrapper and the server side.

The test sets up a TLS node and completes the rccomm handshake with a 200. It sends the turn, waits for the "turned" record, fetches the pooled connection for key K7, then calls Shutdown and Destroy. It should pin down three things: the node reads an empty result (EOF), the open descriptor count drops by exactly one (only the proxy's end, since the node's end is still open), and all of this happens within a few seconds rather than at a time-out.